Option lookup and the other code around it reach into the instance object directly for its option lists and layered list set. That ties the config layer to the instance's layout and feeds an include tangle between config, project and revision code. Option access should go through the config layer, with no change in behaviour.

Here, optionString and optionBool each call inst.currentLists() and pass the result, with the lowered name, to lookupOption. optionString returns the default when there is no hit, no value, or an empty value. optionBool returns the default when there is no hit, and otherwise returns true unless kOptNo is set. The reliance on the instance's own member is the coupling I want to remove. Elsewhere the same pattern shows up as direct reads of inst->options.local, and the keyword code even includes project handles just to fetch project keywords.

The plan is to put option state behind free functions in a config-side header and switch every caller at once: the C API config calls, vcRunBlock, vcExpression, the fuzz harness, the project-file lookup, the keyword setting lambda and the script tests. If any caller is missed, the member cannot be dropped. Keeping the member as a thin wrapper would leave the dependency in place. The keyword context also stops calling project code directly and uses a settable source that falls back to reporting no project. In this file, only the includes and the call sites change, and the default-and-flag logic stays exactly the same. Tests should pin down unchanged results for a missing option, an empty value, and the kOptNo flag.